An action sheet with many items has no scrolling. Once its rows have shrunk to the smallest height, any further items sit above the top of the view, where nobody can see or tap them. A title or item that is too wide for its row is not shortened either, so a very long name overflows its row. Every item should stay reachable: the item list should scroll while the title and the cancel button stay where they are. Overlong texts should keep their beginning and end with an ellipsis. A tap must still report the item's full, uncut title.

Today ActionSheetObject::show works out a fixed height from the margin, the title and the gap before the cancel button. It then shares what is left under kTopClearance among the rows, clamping each row between kMinRowHeight and kRowHeight. The comment on kRowHeight says plainly that there is no scrolling, so rows past that point lie above the top of the view. With thirty items the room divided by the rows falls below kMinRowHeight, the clamp holds it at kMinRowHeight, and the group simply grows past the space it has. Separately, each SheetButton calls setText with its full title, and the title label probably shows the raw text as well. Nothing measures the text, so a title of a hundred thousand characters goes straight to layout.

For the overflow, I keep the shrinking rule and add one check: the sheet scrolls when the clamped row times the number of rows is more than the room. In that case the group's height is capped so it reaches up to kTopClearance, and the items go into a ScrollViewObject. The title stays fixed at the top of the group and the cancel button stays below it. An alternative would be to shrink rows further or drop the minimum. That would leave thirty-row text unreadable, and the existing minimum exists for a reason, so scrolling is the right answer.

For long texts I want a TextMeasurer::fitWithEllipsis that returns the text unchanged when it fits. Otherwise it returns the longest start that leaves room for "…", followed by the ellipsis. It must walk the text by code point and stop as soon as the width passes maxWidth, so the 100,000-character case costs only as much as what can be displayed. The width is inner minus two margins, floored at zero. When even the ellipsis barely fits, the cut can be empty, which gives just the ellipsis. SheetButton needs to take the shown text separately from the title: it displays the cut text, but click() still passes the whole title_ to choose(), and buttons_ records the full text. The title label of the group gets the same treatment.

A finger that drags the scroll view must not count as a tap on an item. I need to confirm the scroll view's touch handling cancels the button press once the touch moves. The test will check this directly by asserting that no click arrived after the drag.

The header comment of ActionSheetObject has to change to describe scrolling and the ellipsis, and to say that the event carries the whole title. The comment on kRowHeight must stop claiming there is no scrolling. TextMeasurer.h needs the new declaration and a comment on it.

The tests should cover both behaviours. First, show thirty items and check that item 0 is tappable where it sits. Check that item 29 ends below 667, becomes visible after an upward drag started on the first item, lands between kTopClearance plus kTitleHeight and 667 minus kMargin, and reports exactly its own title when tapped. Second, use the huge name as both the title and the only item. Collect the texts of the LabelObject and the ButtonObject, and for each check that it starts with "Tivomarsh-", ends with the ellipsis, and has a width at most 375 minus four margins but within 20 of that. Finally, a tap must report the uncut name.